The tsc server leaves a connection open for as long as its peer likes. A peer that connects and never sends, or starts a message and then stalls, keeps its channel indefinitely. Such unproven peers should be closed after a configurable time: by default 5 seconds when silent after connecting and 60 seconds when a read stalls. Both times are set in seconds in tsc's configuration.

Today tsc_init reads its settings through zor_getconfvalue and opens the listening socket, plain or SSL. It never sets the channel layer's connect or read time-outs, so they stay at their module defaults, which are off. The kernel daemon now reads TAV_KD_CONN_TIMEOUT and TAV_KD_READ_TIMEOUT and passes them to _chanSetConnectTimeout_ and _chanSetReadTimeout_. tsc should do the same before it opens its listener, with its own keys, TAV_TSC_CONN_TIMEOUT and TAV_TSC_READ_TIMEOUT, and the same defaults of 5 and 60.

tsc has no readInt-style helper, so I plan a small local lambda. It takes the value with atoi. If the key is set but parses to 0 or less, it logs the same "is unsupported value, using default value" warning the kernel daemon uses and falls back to the default. It frees the string and converts seconds to milliseconds, capping at INT_MAX so large values do not overflow; that needs climits. An unset key quietly takes the default. A test should check that a non-positive value falls back to the default, that a huge value is capped, and that a silent accepted peer is closed once the connect time has passed.